The loader compares tag codes against bare integers such as 0, 1 and 1000 when it reads the GMV header and walks the main timeline. The same magic numbers are scattered across the sprite reader, the placement tags and the tag loaders. That makes the code hard to read and easy to get wrong, and each file keeps its own idea of what a code means. Tag codes should be named in one shared place and used consistently by every reader. Behaviour should not change.

Right now GMvLoadProcess::BeginSWFLoading checks for the exporter info tag by testing the opened tag's code against 1000 when the stripped flag is set. Execute skips dispatch when the code is 1, treats code 1 as the frame boundary that commits or defers the frame, and treats code 0 before FileEndPos as a premature end that stops loading with a warning. Nothing at those call sites says that 1000 means ExporterInfo, 1 means ShowFrame and 0 means End. The sprite reader repeats the same 0 and 1 checks plus 39 for DefineSprite, and the placement code hardcodes 4, 5, 26 and 70.

I want a single tag table header that defines named tag constants, and every reader should include it. In this file I replace the literals with GMvTag_ExporterInfo, GMvTag_ShowFrame and GMvTag_End. Another option is a local enum in each file, but that just moves the duplication around. The placement code also wants a tag-name lookup for its error message, so a shared table is the better fit. The comparisons stay exactly as they are: the same equality tests, the same FileEndPos check and the same IsLastTagOutOfBounds guard. Only the spelling changes.

The other readers need the same treatment, along with their includes. The sprite definition header moves next to the loader, and the tag loaders now register through the table. GMvLoader's constructor has to call the minimal registration so that dispatch still finds them. Tests should check three things: a stripped file without ExporterInfo still fails, a file with more ShowFrames than the header count still folds them into the last frame, and an early End tag still stops loading.